When a plan is projected leg by leg, a charger that one leg legitimately places a second time at the same route position is dropped, so per-leg output can lose real stations. Deduplication is meant only for the node two consecutive legs share. It should not collapse other matches.

In project_chargers_for_plan_per_leg, each leg is projected over its own span of the plan, starting at start. Each returned station's route_index is then shifted by start, and the station is skipped if any earlier station has the same charger_id and route_index. The only real overlap between legs is the node they share, which is the first node of the current leg and therefore gets route_index == start after the shift. The current check fires anywhere in the leg, so it also suppresses duplicates that lie inside one leg. Those probably come from the same charger being projected again at the same index in that leg's own results.

I'm limiting the check by requiring s.route_index == start before scanning stations. This keeps the one-charger-per-shared-node rule and leaves interior placements alone. A test should cover two adjacent legs that both report a charger at their shared node, expecting one station there. It should also cover a same-index duplicate inside a single leg, which should now stay.